Syntax tree nodes are heavier and more fragile than they should be. Every node carries its own copy of a character array (with a document pointer), its own first/last child pointers, and inline text nodes also keep separate start, line, local-start and end-position fields. The inline parser has to keep all of these in step by hand whenever it trims, splits or extends a text run, which is easy to get wrong. I want each node's position data to come from one compact source of truth. The parsed tree, including every node's reported positions, must come out exactly as it does today.

Today MKBlock exposes Characters, Start, LineNumber and Children as plain data members. Characters is an MKBlockCharacters, which is a full MKCharacterArray holding a document pointer and a range. Children is an MKChildren object storing mFirst and mLast pointers inside every node. On top of that, MKInlineText keeps Start, LineNumber, ParentStart, LocalStart and EndPosition, and the inline scanner writes them by hand. newText fills the first four from the container's character at first and EndPosition from last. The text callback only bumps EndPosition. cutOpener copies EndPosition into the split-off rest node and recomputes it for the trimmed head. The trailing-space check before a line feed reads EndPosition and ParentStart back to find the run's bounds. Every one of these places is a chance for the fields to disagree with the characters they describe.

The root of the problem is that a text run really is just a slice of its container's characters. Everything else follows from that slice: where it starts, its line, its local and parent offsets, where it ends. So I make the node's stored range the only authority and derive the rest. Nodes move behind accessors: Characters() returns an array built on demand, Start() and LineNumber() are read, and SetCharacters and SetLineNumber write. Children() hands back a lightweight MKChildren that holds only its owner and edits the owner's first/last child refs through firstChildRef, lastChildRef and setChildRefs. The MKChildren mutators become const because the handle itself carries no state, and MKBlockCharacters goes away.

I could keep the fields and simply be more careful, or wrap every update in a helper that rewrites all five at once. Either way the duplication stays, and so does the memory. With the range as the single source, newText only needs takeRange plus IsOpen. A new extendText sets the range length from the container's offset and the run's offset. cutOpener trims the head by shortening mCharacters.Length, so its end position follows automatically, and it no longer copies EndPosition into the rest node. To find runs in cutOpener and ParseInlines, I compute a node's index as its range offset minus the container's base offset. That replaces ParentStart.

There are a few edge cases. The trailing-space loop must still release the buffer when it holds nothing but spaces, which is the k < first branch. When it does not, the buffer shrinks to end at k. Emphasis nodes now take their delimiters through setDelimiters with the opening and closing characters and PoppedCharacters, instead of eight separate assignments. Emptiness of opener and closer runs is read from characterRange().Length. Soft breaks get their start from the constructor and are marked mAnchored, probably so that their Start is not derived from a range they do not have; I still need to check how that flag is read. Because Characters() now returns by value, the local chars copies in ParseInlines, scanLinkForms and ParseLinkReferenceDefinitions must be values, not references to a temporary.

Elsewhere, every .Children., .Start and .Characters use across the parser, the renderers and the tests has to become a call. The node constructor loses its start argument, so each New<...> site and the node classes need a look.

Tests should pin down behaviour rather than layout. AddLine must still give the same character values and local and absolute positions. Text nodes on either side of a cut link opener must have the right start and end positions. A trailing double space before a line feed must still give a hard break, with the text trimmed or dropped. Emphasis delimiter line and position fields must survive nested and partially consumed runs. Child lists must stay correct after Remove, InsertAfter and RemoveAll, including the cases where the first or last child changes.